The Stations window counts the collector's day files in Qt's global thread pool. On a large archive the first count of a day file with millions of lines takes a long time, and closing the window does not stop it. The work keeps running after the window is gone, and it shares pool threads that the raster engine waits on while painting. Closing the window should end the scan promptly. Nothing from the scan should reach the window once it is destroyed.

Today ScanArchiveNow sends a lambda to QThreadPool::globalInstance(). That lambda calls ScanArchive, and when it finishes it posts the result through a shared ScanGuard whose Window pointer the destructor clears under a mutex. This keeps the result from reaching a dead window, but the count itself cannot be interrupted. CountDayFile reads what the file gained since the last call slice by slice, and ScanArchive loops over every station folder. The global pool is also where Qt's raster painting waits for threads, so a long count there can hold up painting.

I plan to give the window its own std::thread and an atomic stop flag, and pass a const std::atomic<bool>* into ScanArchive and CountDayFile, defaulting to nullptr. ScanArchive checks the flag before each folder. CountDayFile checks it between slices, so the count it returns is partial, and the header has to say so. The thread returns without posting when the flag is raised. The destructor raises the flag and joins, which makes ScanGuard and the mutex unnecessary. Before a new scan, ScanArchiveNow joins any finished previous thread. A test should open the window over a day file of a million lines, close it during the scan, and check under the sanitizers that nothing arrives afterwards.